Bound constraints (greater than, at least, less than, at most) are answered directly, without calling the interpreter, only when both the value and the bound are exact ints that fit in 64 bits. A float value, or a float bound, always falls back to the slower general path, even though the interpreter's answer is fully predictable. Plain floats and float bounds are common, so this costs time for no reason. Such comparisons should be answered directly whenever the result is certain to match what the interpreter would give, NaN included, and should never differ from it.

Today exact_builtin_outcome handles Ge, Gt, Le and Lt only when the value's type is exactly PyLong_Type and the pooled bound is an exact int. It converts both with PyLong_AsLongLongAndOverflow, gives up on overflow, and passes the sign of the difference to bound_holds. Any float on either side returns nullopt and is sent to the general comparison path. Exact float comparisons never run user code and never raise, so nothing forces that fallback.

I'll keep the int-against-int path as it is, since it is exact across the full 64-bit range. Beside it I'll add a double path for a float against a float or int bound, and for an int against a float bound. The obvious shortcut would be to turn every int into a double, but above 2^53 a double can no longer hold every integer. A large int could then round onto the float bound, and an ordering that CPython gets right would come out wrong here. So a small helper, exact_double, accepts an exact float as is, and accepts an exact int only when its magnitude is at most 1<<53. Every integer in that range is exactly representable, so the double comparison agrees with CPython's exact mixed comparison. Anything outside the range returns nullopt and the interpreter still decides. Subclasses of float or int also stay on the slow path, because the type checks are exact and a subclass could override comparison.

NaN needs its own handling. The sign expression (a > b) - (a < b) gives 0 for a NaN, and that would make Ge and Le pass. CPython returns False for every ordering comparison involving a NaN, so if either side is NaN I return Fail before reaching bound_holds. Infinities compare correctly as ordinary doubles, and so do signed zeros, since -0.0 equals 0.0. The comment on the function should also be updated to list the new cases.

Tests should cover: a float value against an int bound and a float bound, for all four operators, including equality at the boundary; an int value against a float bound; NaN on either side failing all four operators; infinities; an int just over 2^53 against a float bound, which must defer and still give the interpreter's answer; and a float subclass, which must still go through the general path.